The Findings button in the title row cuts off its own word because it has a fixed 88-pixel width, and the style's padding and bold text need more room. At both the 1024×600 and 1280×800 window sizes, the button should show its whole label and stay at a fixed size in the row.

Right now initFindingsPage gives m_findingsButton a fixed size of 88 pixels wide. Its height comes from Btn_Info_Renew's minimumHeight, or 32 if that is zero. The stylesheet probably adds padding and a bold font, so 88 pixels is narrower than the button's sizeHint and the word "Findings" gets clipped. I don't want to hard-code a bigger number, because it would break again with another font or translation. I'll fix only the height, using the same rule as before, and make 88 a minimum width. With a Fixed size policy in both directions, the hLay_title layout will give the button its sizeHint width, but never less than 88. It still won't stretch into the title's space.

This is part of a wider clean-up of new widgets that crowd or clip their neighbours, together with the status line and the live trend. A test should show the window at 1024×600 and at 1280×800 and check that the width of Btn_Manu_Findings is at least its sizeHint width.